The malformed-input tests only cover JPEG, PNG and TIFF fixtures. The library now reads GIF, BMP, WebP, AVIF and HEIC as well, so truncated or corrupted files in those formats have no robustness coverage. Oversized headers in GIF and BMP are not checked either. Extend the truncation and corruption suite to every fixture format the library reads. A file cut in half must not decode, except for multi-page or animated files that still hold a complete first frame. A GIF or BMP whose header declares huge dimensions must report that size without ever being decoded.

The parameterised MalformedInput suite runs a truncation test and a corrupted-bytes test over six fixtures: three metadata photos, the animated PNG, the multipage TIFF and the CMYK JPEG. Inside the truncation loop, once the cut length is at most half the file, it asserts that `ImageSource::createWithData` plus `createImageAtIndex(0)` yields nothing. The only exception is "multipage.tiff", which is checked inline with `std::string(GetParam())`. New fixtures exist for GIF, BMP, WebP, AVIF and HEIC, and this suite does not touch any of them, so I am adding still.gif, animated.gif, the three BMP variants, still.webp, animated.webp, still.avif and still.heic to the instantiation.

The half-file rule needs care. A GIF stores its first frame early, so an animated GIF cut at the midpoint can still hold a whole first image, just like the multipage TIFF. I am exempting "animated.gif" and building the name once as a local string so the condition stays readable. Animated PNG and animated WebP stay under the rule. I expect them to behave, but the runs will confirm that, and if either decodes its first frame from half a file, it needs the same exemption. The corruption test only requires no crash, so it needs no per-format cases.

For pixel bombs, the PNG case shows the pattern: report the header size, refuse to decode. For GIF I set bytes 6 to 9, the logical screen width and height, to 0xFF, which gives 65535 by 65535. The frame's own image descriptor still says small, so a source may or may not be created. The test therefore only requires that if a source exists, image 0 does not decode. For BMP I write 100000 as a little-endian 32-bit value at offsets 18 and 22, the BITMAPINFOHEADER width and height fields. A source must be created, `copyPropertiesAtIndex(0)` must report pixelWidth 100000, and decoding must fail. The test is named for WebP too, but this body only covers GIF and BMP, so a WebP header case still needs adding or the name should lose WebP.

These tests should pin down three things. No format may crash on truncation or corruption. Half files must not decode outside the declared exemptions. Huge BMP dimensions must be surfaced as metadata while decoding is refused.